Checking the floating-point fault flags after every fit evaluation goes through a library call on each check, and that cost shows up because fits are evaluated very often. The check should be cheaper while reporting exactly the same flags. That includes faults from long double sums, which on x86 land in the x87 status word.

Today FpFaultScope, FpFaultSerie and their Schliessen and Pruefen methods all read the flags with std::fetestexcept(kFpFaultFlags). On x86-64 that call reads both the x87 status word and MXCSR out of line, and it runs on every evaluation. I want an inline reader, FaultFlaggen, that does the same two reads with fnstsw and stmxcsr. Both registers keep the flags at the FE_ bit positions, so OR-ing them and masking with kFpFaultFlags gives the same value. A "memory" clobber keeps the reads after stored results, where a call would sit. On other platforms or compilers it falls back to fetestexcept. Clearing and raising stay on feclearexcept and feraiseexcept, since, apart from Reset, they run only when a flag is present.

Reading MXCSR alone would be cheaper, but it would miss long double faults, and sums are carried in long double. So the test adds long double cases: overflow, 0/0, and narrowing an overflowing long double to double. For each existing and new case the test also pins that FaultFlaggen equals std::fetestexcept(kFpFaultFlags), not just that Faulted() is true.